When every upload place is taken, the upload that would finish last is made to give its place up to a newcomer. That is usually a large upload that is going well, which gets cut off. Pick trickling uploads to evict, and keep steady or nearly finished ones.

The body sink's `attach` takes a `projectedEnd` callback. It returns an absolute millisecond timestamp, on the connection's clock, at which the body would be whole at its recent rate. That single number mixes size and speed, so the upload places can only rank by "whole last". A healthy large upload looks like the worst candidate, and a short pause on a line pushes its end toward the maximum. I am replacing it with a `Progress` struct that holds the rate in bytes a second and the bytes still due. The rate is the better of the rate over about the last rate span and the average since the head. Given both numbers, the caller can judge steadiness and closeness to done on its own terms.

The places class needs to store `progress` instead, pick the slowest, and spare anything above a steady rate or within a nearly-whole time. `endIfTooLate` on the connection also has to be reworked around the new type. Tests should check that a fast large upload survives eviction, that a trickle is evicted, and that a brief pause on an upload that is otherwise brisk is not treated as slow.